When someone is found through a search of the corporate directory, their result row shows no picture, even when the directory has a photo of them. Directory results should show that photo as the person's avatar, so people can recognise who they are picking.

Today Search::addResultContact builds a contact from a ContactSearchResult. It sets the search hit string and the server id that presence on demand watches, and then returns the contact. Whatever picture the directory holds for the person is never used. The directory's back end probably checks the photo already and passes it in the result's additional values under "photo" as a data address. I plan to read that value and hand it to the contact's presence through setAvatar, which is probably where the avatar shown in the list comes from. That needs the PresenceData header.

I accept the value only if it starts with "data:image/". That keeps a remote link or any other kind of data from being set as an avatar. I also check that getPresence() is non-null before using it, because a contact may have no presence object. A missing or empty photo leaves the contact exactly as it is today. A test should check three things: a result with a data:image photo gets that avatar; a photo value that does not start with "data:image/" is ignored; a contact without presence still comes back without a crash.